When a user's own electric rates are written into a scheme, the time-of-use record that gets saved should hold only those rates. Today it still carries leftovers from whatever tariff the scheme's last run used, such as that tariff's year. A later run can then read a record that is neither the user's nor the tariff's.

In `write_user_rates`, the `edit_scheme` step for the time-of-use record assigns fields straight into `TOUREC`: the meter charge, the three period rates for both seasons, the four period-hour counts, and `WINMON1`/`WINMON2` set to 1 and 12 so every month is winter. `DEMANDCHG` is then zeroed by hand. Every other field keeps what the last run left in `TOUREC`. The `YEAR` field is one of those, and any field added later would be too. So the record is called "written whole" but is really patched over a previous tariff's record.

I could add another explicit reset, for `YEAR`, beside the `DEMANDCHG` fill. That only moves the problem to the next field someone forgets. Instead I'll build a value-initialised local `TouRecord`, set the user's values on it, and assign it to `TOUREC` in one step. Anything not set is then zero, demand charges included, so the separate fill is no longer needed. This depends on `TouRecord{}` zeroing all of its members, which I still need to confirm for its array types. A test should write user rates over a scheme whose record has a nonzero year and demand charges, then check that `YEAR` and `DEMANDCHG` are zero and the user's rates and months are as given.